After a password change succeeds on any of the three password screens (forgot password, first-login change, and change from the menu), the success toast appears and the screen waits before moving on. During that wait the confirm button stays live. A second tap, or a tap the display had already queued, can send the change request again and may raise an alert over the toast. The change should go out exactly once. Confirm should look and act disabled until the screen moves on, even if the user edits a field.

In the first-login controller, updateConfirmButton enables confirm whenever password, new password, confirmation and OTP are all non-empty. handleTapConfirmButton checks the new password and submits with no regard to whether a change has already succeeded. handleChangePasswordSuccess shows kSuccessMessage and calls PasswordForm::moveOnAfterSuccess. Nothing changes the button in between, so through the delay the form is still submittable. A second submit probably fails against the already-changed account and pops an alert. The forgot and menu screens probably behave the same and need a look.

I'll add a changeDone_ flag that handleChangePasswordSuccess sets before calling updateConfirmButton. Because the flag feeds the enable condition, later edits that call updateConfirmButton can't turn the button back on. Just disabling the button once would not hold, since editing a field recomputes the state. The button being off does not stop a touch the display already queued, so handleTapConfirmButton also returns early when changeDone_ is set. I want both guards, not just one. The same pair belongs in the other two controllers, and this test runs all three kinds.

The test fills each form and confirms. It checks the toast and exactly one recorded request, then advances one second. From there it checks that a tap is refused and the button is lightGray. It re-edits the confirmation field and checks the button stays disabled. It fires TouchUpInside directly to stand in for a queued tap. The request count must still be 1, with no alert. After four more seconds the screen must have moved on.